When no folder is remembered, or the remembered folder no longer exists, the photo picker dialog opens its folder list in the program's own folder. Photos almost never live there, so the player has to navigate away every time. The dialog should instead open in the user's pictures folder and, where no pictures folder exists, in their home folder. A remembered folder that still exists should keep opening as before, and the drive list should stay on the program's drive. The dialog tests should cover the new fallbacks, including a system with no pictures folder.

Today Form_Load reads the "Son Klasor" setting and passes it to KlasörListesi->YolAta if DosyaVarMı says it exists. Otherwise it passes ProgramKlasörü. That fallback is the problem: it is a sensible default only for the program, not for someone looking for a photo. The drive list is set separately with SürücüAta(ProgramKlasörü), and I leave that step alone.

I'll add a small helper in the dialog's anonymous namespace that returns QStandardPaths::writableLocation(PicturesLocation) when that folder exists, else QDir::homePath(). The existence check matters because writableLocation can name a folder that was never created, and opening the list on a missing path would be worse than the old behaviour. I'm not creating the pictures folder myself, since the dialog shouldn't make folders in the user's home just by opening. The comment about the drive list also needs rewording: it now stays on the program's drive whenever the folder shown lies elsewhere, not only for a remembered folder.

In the test, the "none remembered" and "remembered, gone" rows now expect "<pictures>", and a new "none remembered, no pictures folder" row expects "<home>". The test's home may or may not have a pictures folder. For the pictures rows I'll mkpath it, and a qScopeGuard removes it afterwards only if the test made it. rmdir only takes an empty folder, so a real user folder is never at risk. For the home row I can't remove a folder that was already there, so the test skips when the pictures folder exists beforehand. The lookup map drops "<program>" and gains "<pictures>" and "<home>". The remembered and on-another-drive rows keep their expectations, and the unreadable row still expects "<current>", whatever path leads there.

The test should pin down three things: a missing or unset setting opens the pictures folder, the home folder is used when there is no pictures folder, and the drive list still reports the root of ProgramKlasörü in every row. It should also check that the message list stays empty. The capability-dropping part of the test stays as it is, so the unreadable case is still meaningful when run as root.